The modern mail window always shows its interface in Traditional Chinese, so English-speaking users get labels they can't read. It should speak English when the user's locale is English and stay in Traditional Chinese otherwise. Every control a screen reader reaches should also have a spoken name.

Right now TQtModernWindow builds every caption in Traditional Chinese and nothing switches on the locale. The list and attachment headers also have no accessible name of their own. To fix the language, I'll embed an English translation as compiled bytes and load it into a QTranslator. I'll install that translator only when the locale's language is English. The translator is owned by a std::unique_ptr member, so it is removed when the window goes away. That keeps the app from being stuck in English after the window closes, and the next window opens in Chinese again. Reading the locale through a static std::function Locale, defaulting to QLocale::system(), lets tests pick a locale without touching the machine's settings. Per-widget language checks would spread the decision everywhere, so I'm not doing that.

The translator has to be installed before any caption is built, so it goes first in the constructor. The header needs QLocale and a forward-declared QTranslator. A test should check three things: every visible control has an accessible name, an en_US window shows English toolbar, header and state text, and a later window is Chinese again.